When a source sheet has had some of the template's marked rows or columns deleted, the layout check can't line it up with the template. It reports only that the layout differs and says nothing about what happened. Other sheets where rows simply shifted get a clear "moved" account, so this gap is confusing.

For these sources I want the finding to describe the change the way moves are already described, with the missing rows or columns named as gone. This should happen only when the removal is clear-cut: every other label is found as usual. In any doubtful case the report should say nothing rather than guess.

Today `mapLines` walks every marked template line and, for each cross position, asks `matchLabel` for the source line holding that label. `matchLabel` returns 0 whenever the number of matches in the source differs from the number in the template, and `mapLines` gives up on the first 0. A deleted row therefore looks exactly like an ambiguous one. Alignment fails, the caller in the layout check leaves `layout.moves` empty, and `movesOf` is never reached.

The information needed to tell the two cases apart is already in `matchLabel`. When the `found` list is empty, the source simply lacks the label; that is different from finding it too often or too rarely. I'll expose this through an out-parameter instead of a second lookup, because the label index and the `nth` occurrence are already computed there.

In `mapLines` I'll add an optional `removed` list. When it is null, a lacking label falls through to the old `match == 0` check. The existing path through `alignByLabels` and `movesOf` then keeps its strict behaviour unchanged. When the list is given, a line counts as removed only if every one of its cross labels is lacking. If some labels are present and others absent, I return nothing, since that is not a clean deletion. A removed line gets 0 in `lineOf`. Its first label is recorded, and `moved` is set. The later ordering check must skip zeros so that the remaining lines still have to stay in increasing order.

`addMoves` also has to skip lines mapped to 0. I shouldn't invent a move for the removed line itself. The next surviving marked line will carry a smaller offset, and that drop in shift is what produces a move with a negative `by`. I rely on that move's `texts` to name what disappeared. I'm inferring that those texts cover the lines between `previous` and the current line, so I need to confirm it against the body of `addMoves`.

This leaves an edge case. If the removed line is the last marked line, or nothing after it changes shift, no move will name it. So the new entry point, `removalsOf`, checks that every recorded label appears in some move with `by < 0`; otherwise it returns nothing. It also returns nothing when either axis fails to map or when nothing was removed at all. That way a source that fails for another reason never gets a misleading account. The header comment and the `else` branch in `LayoutCheck::checkSource` go with this. I also need to look for any other callers of `matchLabel` that must pass the new argument.

Tests should cover several cases:
- A source with one marked row deleted from the middle gets a negative move that names the row's label.
- Deleting the last marked row yields no moves.
- A line where only some of its labels are missing yields no moves.
- A duplicated label still yields no moves, because it is ambiguous rather than absent.
- A removal on the column axis works the same way.
- A source that aligns normally gets exactly the same moves from `movesOf` as before.